Today a parameter that an engine cannot hold unchanged goes straight to the driver. That covers text with a NUL character or half of a UTF-16 pair, a date outside the years we handle, an invalid date and time, and an amount too large to store. Depending on the engine, the value is then silently truncated or altered, or the driver refuses it with a message that quotes the row. Such values should be refused before anything is written, with a short message naming the column (or parameter position) and the reason. This keeps stored data faithful on every engine and makes errors readable.

The data-access layer translates Access-style SQL per engine, and `toBindValue` converts each value for binding. Nothing checks whether a value will survive the round trip. A QString with an embedded NUL or an unpaired surrogate reaches the driver as is. So do a QDate or QDateTime outside the years our date helpers handle, and a Money beyond `kLargestStoredAmount`. Some engines cut or mangle such a value. Others reject it with an error that echoes the row back, which is noisy and unhelpful.

I want one function here, `unstorableReason`, that looks at a single QVariant and returns a human-readable reason, or an empty string when the value is fine. It switches on the type id. For strings I look for `u'\0'` and walk the text for surrogates, skipping correctly paired high/low surrogates. A null date or null date-time counts as storable, since it goes in as NULL. Otherwise I reuse `isHandledDate`/`isHandledDateTime` from Dates.h rather than duplicating the year bounds, and quote `kFirstHandledYear` and `kLastHandledYear` in the message. A QDateTime can be non-null yet invalid, so that case gets its own reason. Money is not a built-in type, so it is compared against `qMetaTypeId<Money>()` after the switch, and both signs are checked. Null and invalid variants return early. Keeping this separate from `toBindValue` leaves binding unchanged and lets the caller report the problem with context.

The caller is `prepareAndRun`, which calls a new `checkStorable` before translation. That function throws `Error` naming the column taken from `parameterColumns(accessSql)`, falling back to "parameter N". The header gets a declaration with a comment. Tests should pin down several cases. A lone low surrogate, a trailing high surrogate and a reversed pair are all rejected, while a valid emoji passes. A NUL in the middle of text is rejected. Dates just inside and just outside the handled years behave accordingly. A null date and a null QVariant pass. `±kLargestStoredAmount` passes and anything beyond it fails. An invalid but non-null QDateTime gets the "not a valid one" reason.